When a message posted to the application opens a modal window, the messages queued behind it must run inside that window's loop, not only after the window closes. Examples are a worker thread's call onto the main thread, or a datagram of a discovery round. Otherwise those callers stall for as long as the dialog stays open. This needs to be guaranteed and covered by a test.

The runtime dispatches posted messages from the application's queue. A handler that calls ShowModal runs a nested loop for that form. What I need to be sure of is that this nested loop keeps draining the messages already posted behind the one now running. It must not treat the outer message as blocking the rest of the queue until it returns. If the nested loop only pumped window or timer events, a cross-thread call would wait on a dialog the user might leave open indefinitely. Whether the current queue handling does this correctly still needs a look. It may need adjusting so the modal loop pulls from the same posted-message queue.

The test posts two messages. The first opens the dialog and records that ShowModal returned. The second checks dialog->Modal(), to confirm it is running inside the loop, and then closes the dialog. A one-second TTimer fallback closes the dialog, so a broken implementation still finishes instead of hanging. The test pins two things. The second message saw the form as modal. Now() is still 0 when the dialog returns. If the time has advanced, the fallback fired, which means the second message waited for the window to close.